Today `kelvane-cli dump PHOTO` prints only the Exif reader's raw view: the result code, the slot request, the locator numbers and the nine tag slots. It gives no readable list of what the photo holds, and it cannot emit JSON, so scripts have to scrape the text. It also ignores the settings file and returns a bare 1 on failure, unlike the rest of the command line. The dump should also list every tag of IFD0 and the Exif IFD as the export formats it. It should support the global JSON switch and use the shared exit statuses.

Right now DumpPhoto takes a path and a FileOpsLibrary, opens the PhotoFile, runs ReadExifTags and prints "result", "locator" and one line per slot. It returns 0 when the code is 0 and 1 otherwise. The front end is being rebuilt around a parsed command line and a ConsoleSession that holds the settings, the tag library and fileOps. Dump is the odd one out: it builds its own FileOpsLibrary, knows nothing about the tag library or settings, and has no JSON path. That gap is why dump can't show formatted tags.

To show the tags "as the export does it", I don't want to write a second formatter. ValueCollector already turns a photo's segment into a table of slot tags and values, using the library and the settings' ValueCharLimit. So I'll collect this one photo under the label "photo" and finish the table. Then I walk its slots and pull each tag number, its title from session.library.Record if there is one, and the value from column 0. Hand-formatting from the ExifTagRecord slots would drift from what the export writes. Running the collector keeps dump a faithful preview. The collector only makes sense on a good reading, so I only call it when the code is read_code::kOk. If Finish returns nothing, the list is just empty.

The output then splits in two. The text printer keeps the existing lines. I add a leading "file PATH" line, and when there are tags a section listing each one as a 0x%04X tag number, its title or "(no title)", and the value run through Printable so control bytes don't corrupt the terminal. The JSON form is one ordered_json object through the shared JsonText. It holds command "dump", the path, the result, the slot request, the locator array, a slots array and a tags array, and it ends with exitStatus. The slots array gives slot index, name and tag for every slot, and the detail fields only when the tag is nonzero. Ordered JSON keeps the keys in a stable, readable order for diffing.

Exit status moves to the shared constants. kExitSuccess is for a good reading. kExitFailedFiles covers a failed reading and an unopenable file, so the header's promise of 0 or 1 still holds. I also check FileExists before Open, so a missing path gets the clean "cannot open" message instead of relying on Open's behaviour for nonexistent files. On a failed read the tags list stays empty. The text output then omits the tags section, and the JSON output carries an empty array rather than dropping the key, so consumers see a consistent shape.

Edge cases: tag numbers are int32, so Hex4 masks to 16 bits to keep the output four digits. The value can be truncated by ValueCharLimit, which is the point, since it matches the export. A title may be missing for unknown tags. Other changes go with this one: the header signature becomes path, ConsoleSession, json flag and streams. main dispatches Dump through the new parser, builds a ConsoleSession from the global settings file, passes line.global.json, and rejects any command options for dump.

Tests should pin several things. For a known photo, the tag list should be in the same order as the collector's table, with formatted values identical to the export's. A failed read should still report the slots and give an empty tags array with exitStatus 1. A missing path should print the error and return kExitFailedFiles. The JSON key order should stay stable.